Opening the About window should not let focus catching fight it for the focus. Today that pause is handled by ad-hoc checkbox juggling inside the About handler. Focus-catching behaviour should live in one place so that every path pauses and resumes it the same way.

Today mnuHelp_About_Click remembers whether chkCatch is checked, unchecks it, shows frmAbout modally, and then sets the box back. This works only because the toggled signal runs chkCatch_Click, which starts or stops tmrCatch. The same catching logic is also spread across ShowFileControls and Form_Load. I am moving all of it into a FocusCatcher object that holds guarded pointers to chkCatch, tmrCatch and txtEnter. That means the About handler should hand the modal dialog to the catcher rather than touch the checkbox itself. The catcher has the whole picture: whether a file is open, focus handling on the box, and platform limits. Restoring only the checkbox value could leave the timer out of step with that state.

The dialog runs inside a lambda passed to WithoutCatching, and frmAbout stays local to that lambda, so it is destroyed before catching resumes. If the dialog throws, the existing RaisedError catch still reports it. Whether the box still gets restored in that case depends on how WithoutCatching is written, and that needs a look. The new header must be included. A test should pin down that the timer is stopped while the modal runs, and that afterwards the box and timer are back to their earlier state.